When an HTTP upload of a job archive is retried after a transient failure, the receiver cannot tell the tries apart and may store the same archive more than once. Every try of one upload should carry the same idempotency key, so the receiver keeps the archive only once. Also, JOBTAR_RETRIES should accept only a plain whole number from 0 to 10.

Today the upload POST sends only an empty "Expect:" header. A retry after a transient failure looks to the receiver like a fresh upload. I want UploadJob to carry a key, set by the caller from the archive path once the job is read. Upload then adds an "Idempotency-Key" header whenever the key is non-empty. I take the key from the archive's file name after the last slash or backslash, because that is stable across tries. Every byte other than an ASCII letter, a digit, ".", "_" or "-" becomes "%HH". That way no CR, LF, colon or space can break the header line. An empty key sends no header.

RetriesFromEnvironment currently parses through TextValue as a double, so text like "2.5" probably comes out truncated to 2. I am replacing that with an exported RetriesFromText. It trims blanks and accepts at most two digits, all 0–9. Anything above kMaxRetries, and anything else such as "abc", "nan", "-1", "2.5" or empty text, gives the default, 3. Tests should pin those cases, along with the key's escaping and its path stripping.